The off-screen culling in TVYRNetworkAddDraw::DrawNodeAt checks the node's circle box and then separately checks the flag box, even though the flag box always covers the circle box. This makes the check harder to read and maintain. I want one equivalent test, and the set of nodes that get drawn should not change.

Right now the screen path computes a as llabs(r) + 1 and f as 4 * a when the node is flagged, otherwise a. It then skips drawing only if none of three boxes meets the clip. The three boxes are the ±a square around (cx, cy), the text box padded by a line height h, and the ±f square. Since f is always a or 4a, the ±f square always contains the ±a square. When the node is unflagged, the third test is an exact copy of the first. When it is flagged, the first test adds nothing. The circle test is dead weight in both cases.

I will fold the flag factor straight into a, so a becomes (flagged ? 4 : 1) * (llabs(r) + 1). Then I drop f and the third test, and update the comment to say the flag reaches four times as far. I could instead delete the first test and keep f, but that leaves two names for one extent. With the factor folded in, r of zero still gives a nonzero half-size, and a negative r is still handled by llabs.

Tests should pin down that nothing changes. A flagged last node whose flag alone overlaps the clip must still draw. An unflagged node just outside its ±a square must be skipped. A node whose number alone is visible must still draw.